In the TAjusteFixo dialog constructor, a couple of statements, including the setColumnWidth call for the first column and the setFixedSize call, are indented one level deeper than the code around them. This makes them look like they sit inside a block they don't. The constructor should read with consistent indentation. Behaviour stays the same.

The TAjusteFixo constructor builds the dialog. It sets up lstParametros with three columns and the headers "Trecho", "Tipo de curva" and "h0", sets the column widths, adds the OK and cancel buttons, and fixes the size at 320 by 260. Two of these statements, lstParametros->setColumnWidth(0, 60) and setFixedSize(320, 260), carry an extra indent level. No control structure encloses them, so the stray indentation suggests nesting that isn't there. It probably comes from careless edits or merges. The fix is purely whitespace: I move both lines back to the constructor's normal indentation and leave the tokens unchanged.

TAjusteFixoGeral has the same problem on its layout creation and on the addWidget call for lstParametros, so I fix those in the same pass. Other dialogs probably share it and are worth a look, though running a formatter over the whole project would cause far more churn than these small fixes. No test is needed beyond confirming the project still builds, because behaviour does not change.